The main window picks contact and operation selection modes by bare integers. Contacts use 1 to 7 and operations use 0 and 1, so nothing ties a number to its meaning and a wrong value compiles silently. Mode choices should be expressed with the named selection types, so that each menu entry says which filter it applies.

Right now the main window header declares checkContactMode, checkOperationMode, chooseContactMode and chooseOperationMode with an int parameter. The wiring code passes literals: "Touteslesfiches1" sends 1, "Relancesfaire1" sends 7, and "Touteslesfiches2" sends 0 for operations. Contact modes start at 1 while operation modes start at 0, which invites off-by-one mistakes. The selection layer already has selection::Mode, with All, Alerts, ClosedSales, TodaysFollowups, Postcode, Town and FollowupsToDo. There is also operations::Selection. I plan to change the four signatures to take those types, and I'll include operation_book.h and filtered_moves.h in the header so the types resolve. I'm not adding a local enum, because a second set of values could drift from the real ones.

Every caller has to change with the signatures, and so do the implementations that compare or store the mode. Those implementations probably convert to an index to check the matching menu item, and I need to look at that mapping. selection::Mode looks unscoped, since callers write selection::All, so it may still convert to int implicitly. A test should show that each menu action selects the expected mode and checks only its own item.